The game's move count can wrap past the largest int and go negative. A negative count is a value no kept-game file may hold, so that game can no longer be saved or resumed. The count should stop at the most a file can hold, and more moves should leave it there. The elapsed play time is already capped in the same way, and a saved game should still read back at those limits.

kMaxPlayMs already caps the kept play time at 0x7FFFFFFF, so a game longer than that is kept as exactly that long. The move count has no such cap. Incrementing an int at its maximum overflows to a negative number. The decoder probably treats that as out of range and reads the file as nothing, so a very long game silently stops resuming. I want a matching limit beside kMaxPlayMs, kMaxMoves at 0x7FFFFFFF, and a constexpr NextMoveCount that returns moves + 1 below the limit and the limit itself at it. Every place the game counts a move should go through it, rather than clamping only at encode time. Clamping at encode time would still let the live count go negative during play and show it to the player. The places that count moves in the game code still need a look.

In this file's tests I want a data-driven case that runs NextMoveCount and then round-trips through EncodeKeptGame and DecodeKeptGame. The rows are: one below the limits, reaching them, already at them, and elapsed time past kMaxPlayMs, including a year, which the encoder clamps to kMaxPlayMs. The test should confirm the stored moves and elapsedMs come back as expected. A separate kept-games test should resume a game stored at kMaxMoves - 1, play on, and check that the count holds at kMaxMoves across two resumes.